The pure-gas density solver gives up as soon as a Newton step lands on a non-positive volume, and it treats that as a final convergence failure. Many ordinary states of every cubic equation pass through a negative volume and would then return to a physical root above the co-volume, so today they fail when they should not. The iteration should follow each step wherever it lands. The solver should also report success only when the density, molar volume and Z are finite and positive, and flag states whose results a double cannot hold.

Right now the loop in CalcularDensidadGasPuro computes vNuevo = v − f0/d and stops with kAvisoNoConvergencia whenever vNuevo is not positive or not finite. The comment above that check says a non-positive step leaves the physical branch for good. That is not true of Newton's method on these cubics. A step can overshoot below zero, and the next residual and derivative can send it back to the right root. The only real dead ends are arithmetic with no value, meaning a non-finite vNuevo, and exactly zero, because the relative change e divides by vNuevo. So I keep those two conditions and drop the sign test. The later check that rejects a converged volume at or below the co-volume still guards against a non-physical root, and that protection is unchanged.

The derivative points raise a separate problem. The step size is h = v / pasos, and backward and central schemes take the derivative at points behind v. With NumeroPasos of one or two and a backward or central scheme, v − h or v − 2h lands exactly on zero volume or past it, whatever v is. The equation has no derivative there. It should be rejected explicitly, not left to whatever Derivada returns. I compute puntosEnCero once, before the loop, as pasos ≤ 2 with a TipoDiferencia other than kProgresivas. Forward differences step away from zero, so they are unaffected. When puntosEnCero holds, the solver fails with kAvisoNoConvergencia, next to the existing guard on pasos > 0.

The second gap is at the output. At extreme inputs the volume can overflow, or a subnormal volume can make 1/v infinite, and Z or VolumenMolar can come out non-finite. Today Exito would still be set. I add a final test that all three results are finite and positive. If any is not, the solver returns through avisar with kAvisoFueraDeIntervalo. That is a range notice, not a convergence notice, because the iteration itself did finish.

The header comment has to describe the new behaviour. It should say the iteration follows steps through negative volumes. In the list of kAvisoNoConvergencia causes, "a step to a non-positive volume" becomes "arithmetic without a finite value", and the one- or two-step backward and central schemes are added to that list. It should also mention kAvisoFueraDeIntervalo and state that Exito comes only with finite positive results. While I am in these input-validation checks, I also wrap the over-long parameter lines; that changes no logic.

Tests should pin down states from each equation, van der Waals through Joffe–Barner–Adler, whose iteration passes through a negative volume. For each one they should check Exito, a density and Z matching values computed independently to a 1e-6 relative tolerance, and that no notices were posted. One worked van der Waals case should also check the molar volume. It would also be worth testing that one or two steps with backward or central schemes fail, and that forward differences with few steps still work.